Pages that need a user name and password, whether a site's HTTP login or a proxy's, get no way to log in: the browser never asks the user. It should ask, say who is asking and whether the connection is unencrypted, and a page with many protected parts should not flood the user with login boxes.

The WebEngine browser control connects the page's new-window and close requests, but nothing answers `authenticationRequired` or `proxyAuthenticationRequired`. The engine's request probably goes unanswered and the page just fails. I'll connect both signals to one `askLogin` member, with an empty proxy host for a site. It shows a modal login dialog naming the site (the address with user info, path, query and fragment stripped) or the proxy, adds the realm fitted with `FitPageMessage`, and adds a note when a site is not on https. Filling the `QAuthenticator` gives the answer; resetting it to an empty one cancels.

Images and frames can each raise their own challenge. So `askingLogin_` allows only one dialog at a time. `declinedLogins_` holds the asker and the realm, and stops that same login from being asked again until the user navigates; `userGoes` still needs to clear that set. The dialog runs a nested event loop, so I guard `this` and the dialog with `QPointer`. A test should use `PageServer` with a path that needs Basic credentials and share a generic dialog answerer with the page-message tests. It should check that the right credentials load the page and that a declined login is not asked again.